When a caller passes a rotations vector whose size differs from the slot count, the FFT layer's getAllRotationsOf does not report the mistake clearly. It should fail at once with an invalid_argument naming the expected and actual counts, matching what the bootstrap core does.

Today the FFT layer's getAllRotationsOf fills a caller-provided vector of shared_ptr<CTile>, one entry per slot, and checks nothing about its size. A vector that is too short probably ends in indexing past its end, or in rotations silently missing. BootstrapCore::getAllRotationsOf is getting a check at its top that throws "getAllRotationsOf needs N ciphertexts to fill, got M". The layer should behave the same, with the identical wording, so both paths report the error the same way. I will reject the wrong size rather than resize the vector internally. A wrong size most likely points to a bug in the caller, and an exception exposes it instead of hiding it.

I still need to check whether the layer's implementation delegates to the core or has its own loop. If it has its own loop, it needs its own check, placed before any rotation work. The test should build a layer with keys {0, 1} for 8 slots and create the dependency map first, so the only thing wrong is the size. It then passes a 1-element vector and expects the exact message "getAllRotationsOf needs 8 ciphertexts to fill, got 1".